When an EXECUTE sits inside a subroutine, the C# the generator writes passes the component-routine arguments and assigns lReturnCode. A subroutine declares neither, so the generated C# does not compile. C# subroutines should end after a called routine exactly as the C output does, and both C and component-routine output should stay as they are.

Today P3109_EmitExecute checks for a component routine first, then for a subroutine, then for C#. The subroutine branch writes "lReturnCode = X_SUBR_CHECK_EXECUTION(…, sResult);" with GEN_COMPONENT_ROUTINE_ARGS for C#. That copies the component-routine form, but a subroutine has none of those locals. In C, X_SUBR_CHECK_EXECUTION(sResult) tests the result and returns the end, which is right. So C# needs the same behaviour written out directly. The generic C# branch already does this: it tests sResult against X_SUBR_NORMAL_END and X_SUBR_RETURNED and ends through P3109_CSharpRoutineEnd. I am reordering so a C# subroutine falls into that branch and only C keeps the macro. Inventing a separate C# subroutine call seems pointless.

I still need to confirm that P3109_CSharpRoutineEnd produces the right exit inside a subroutine body. Component routines are tested first, so they keep their branch unchanged. This belongs with the other C# compile fixes going in alongside it (CASE WHEN stack declarations and per-depth X_ErrorsSave names). A test should generate C# for an EXECUTE in a subroutine and assert there is no lReturnCode, and it should check that the C and component-routine lines are unchanged.